The language I pick under the Language menu does not take effect when the program starts again. The choice is stored, but every window still comes up in the built-in English. Qt's own texts, such as file dialogs and message box buttons, also stay in English. The language names in that menu are shown in whatever language the program currently speaks, so someone who lands in a language they cannot read has trouble finding their way back.

The stored choice should apply from startup, before any window appears, and cover Qt's standard texts as well. Each language should be listed under its own native name. If the stored choice cannot be loaded, the user should be told, and English should remain.

At startup, InitInstance sets the organization and application names, loads the recent files and applies the tooltip style sheet. Nothing in that path reads the language setting, so no translator is ever installed and the main frame builds its menus from the untranslated source strings. SetLanguage still exists and probably writes the stored library path under kLanguageKey, but that value only matters if something reads it back before the main frame is built. Likewise, the Chinese, English and Korean entries sit in kMenuTexts and pass through tr(), so they change with the active language.

I will add a LoadLanguage step right after LoadRecentFiles, ahead of any window. The stored value is a library path such as "Language\\Chinese.dll". I will map those paths to Qt locale names ("zh_CN", "ko", "en") in a small static table, LanguageLocale, rather than changing the stored format. That way existing settings keep working.

The cases fall out as follows. An empty setting means the user never chose, so nothing happens. "en" is the built-in text, so nothing is loaded. An unknown path, or a missing .qm under :/translations, shows the IDS_LANGUAGE_LOAD_FAILED message and returns false, and English stays. Only a successful load installs the translator and keeps it in m_hLangResource, a unique_ptr.

I will also try to load qtbase_<locale> from QLibraryInfo's translations path into a second translator, m_pQtTranslator. A failure there stays silent, because a Qt installation without those files should not block the program's own translation. The destructor has to remove both translators from QCoreApplication before the unique_ptrs free them. The header needs the QTranslator and memory includes.

In the main frame, I will take the three language entries out of kMenuTexts and give them fixed native names: 中文（简体）, English and 한국어. These names are set outside tr(), and the entries are added to the Language submenu after Default.

Tests should cover four things. A stored Chinese or Korean path should produce an installed translator. An unknown path should show the failure message, return false and leave no translator. "en" or an empty setting should load nothing. And the language menu entries should keep their native names whatever the active language is.